Long or looped runs write one result record for every pass of every test. Identical passes pile up in the JSON and ocptv output and bury the runs that matter. Identical passes should fold into a single record that still tells how many there were, the last one's start and loop, and the fastest and slowest duration. Failures must stay individual.

Today a PeersTestRun describes exactly one run: its invocation, device, loop, start, duration, outcome, CPU placement and retest state. The JSON and ocptv writers emit one record per run. A folding step (fold.cpp) that holds back a streak of identical passes per device, logical CPU and test has nowhere to say what the surviving record stands for. So I am giving PeersTestRun a PeersFoldSpan member with the count, the last pass's start and loop, and the minimum and maximum duration in ms. Its iCount defaults to 1, meaning a single run, so records that are not folded need no special handling.

I keep this a separate struct rather than more loose fields, so aggregate initializers only gain one trailing {}. The tests building PeersTestRun positionally need that, and other positional initializers probably need a look too. The writers add count/last_start/last_loop/duration_ms_min/duration_ms_max (JSON) or an INFO log step (ocptv) only when iCount > 1, so unfolded output stays as it is. Tests should pin down streak opening, adding, separation by device and CPU, and that a failure is never held.